The headless end-to-end tests run slowly, and several of them add little. The "--version" test only looks for a dot in the output, although its name promises four numbers. The console-command test repeats setup that the stalled-terminal test already does. The end-to-end event test also restarts the whole program just to read the queue back. The program wrapper also keeps a copy of its arguments that nothing reads. I want a leaner suite in which every test earns its run time and says what it checks, while the important headless guarantees stay covered.

The headless tests start the real binary through the `Program` wrapper. Each one costs a process launch, sockets and often a SIGTERM wait of up to several seconds. Some of them are thin. `VersionHasFourNumbers` only asserts a zero exit code and that `p.out()` contains a '.'. Its name claims more than it checks, so it is a misleading test as well as a weak one. `ServesARepeaterTakesConsoleCommandsAndQuits` spins up a repeater, sends events, types `cmd A1B2 ping`, closes stdin, sends again, stops with SIGTERM and checks that the connection is closed. `AStalledTerminalHoldsUpNothing` already sets up a repeater, types a console command (`trace A1B2`) and ends with SIGTERM and a clean exit code.

I will drop the version test instead of repairing it. A real four-number check would mean pinning a format, and probably a version source, that I would need to look up first. The other test is not worth its cost. For the console-command test, I will keep its two headless-specific guarantees and move them into the stalled-terminal test. The first is that the end of the console's input does not stop the server. The second is that SIGTERM closes live repeater connections. After typing the trace command I close the input, so the rest of that test, which includes answering 3000 events and a second repeater, runs with stdin already at EOF. After the exit code check I assert `rpt->closedByServer(2000)`. The `cmd ... ping` routing itself is lost from this file. Pending commands are probably exercised at the server or protocol level elsewhere, but I still need to confirm that before I remove it.

The end-to-end test currently has two halves. The first sends two events, lets a monitoring client and the serial receiver take the first, and stops with SIGTERM. It then checks that `A1.out` and `Com.out` each hold the second event followed by "\r\n". The second half starts the program again, connects as A1, expects the queued event to be delivered, expects `A1.out` to disappear, and quits through the console. That reload path is about how queue files are read at startup, which probably belongs in a cheaper in-process test. I will keep the first half and its file assertions, flatten the scope block that existed only to stop the first process, and rename the test so it says what stays: unanswered events are kept at a stop. The comment also needs updating to say the queue files hold the unacknowledged events after a SIGTERM, not that they survive a restart.

The `m_args` member is assigned by moving `args` into it and is never read. The `argv` pointers come from `args` before that move, and the move hands those same strings to the member, which keeps them alive from then on. What matters is that `args` lives until the child is spawned. It is probably a parameter of the constructor that spawns, so removing the member and the move leaves the pointers valid. I will still check that the spawn happens inside that constructor.

Edge cases in the merged test are worth watching. Closing stdin while the stalled pipe fills must not change the exit code. `closedByServer` has to come after `wait`, so it observes the close that the shutdown causes. The new EOF step sits before the flood of events, which keeps the "nothing held up" claim meaningful.

What the tests must still pin down afterwards: a closed console input does not stop a running server, SIGTERM exits with 0 and closes repeater sockets, a stalled terminal blocks neither answers nor shutdown, and the queue files hold exactly the unacknowledged line after a stop.